The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, such as the "reply dropped" note in LineServer and the byte-due computation in WriteDue. Others are wrapped by hand where they would fit on one line. Includes are not sorted, and short functions are written both on one line and as full bodies. The whole project should be brought to a single consistent format. That way reviews show only real changes and nobody has to argue about wrapping. Behaviour must not change at all.

LineServer's logic is fine. Only its layout is uneven. The includes list sys/ioctl.h before poll.h, so they are not in alphabetical order. Some expressions run long: the log_->Note call in Schedule and the std::min clamp on due in WriteDue both go past the width the surrounding code keeps to, which is probably about 100 columns. Other statements are wrapped early for no reason, such as the Schedule call inside Receive's per-byte loop. The condition guarding End::HungUp is split at an odd point inside the nested parentheses. The other files have the same problems: one-line function bodies like IsLineEnd and Reversed, an if with its body on the same line that overflows, and a streaming chain that overflows before it is broken after the ternary.

Fixing this by hand file by file would only move the drift around. So I mean to run the project's formatter across every changed file and accept its output as it is. I will not tune individual spots. The result is that some lines get joined and others get split. A single-statement if whose line no longer fits moves its body to the next line without braces. Short functions become full bodies. I take that rule as given rather than fighting it.

The points that need care are the ones where reformatting could change meaning. Swapping poll.h and sys/ioctl.h should be harmless, since both are independent system headers, but the build will confirm it. Moving an if body to its own line without adding braces keeps the same single statement as the body. In TermiosClient::Write this matters because an else if follows, and it must still bind to the same if, which it does. The comments above the hang-up check and in Schedule stay where they are. No expression, operator or literal changes, only whitespace and line breaks. That includes the kDrainSettle comparison, the byteTime division, and the nanosecond split for the poll timeout.

To check the work, the project should build without new warnings and the existing tests should pass unchanged. In addition, running the formatter a second time over the tree should produce no further changes, which shows the result is stable. Any check that enforces formatting should probably fail on the old layout and pass on the new one. Nothing behavioural needs a new test.